The launcher's --start option takes only one tool. If it is given twice, the last one silently wins, so there is no way to bring up several tools from the command line, for example to check how they sit together on the desktop or in a scripted smoke run. I want --start to be repeatable, with each named tool started in the order given, as if its button were clicked. If any named tool is missing or fails to start, the problem should still be reported on stderr and the exit status should be 1, while the remaining tools are still tried.

Today main keeps a single std::string start, and each --start overwrites it. When StartupDone fires, a zero-delay timer looks the name up with FindToolButton. If no button matches, it prints "no tool '…' on the bar" and sets status to 1. Otherwise it calls btn_OnClick and checks btn->Plugin, and a null Plugin gives the "could not be started" message and status 1. The close-after timer is armed after that. Because there is only one slot, a second --start replaces the first, and the user is not told.

The direct fix is to collect the names into a std::vector<std::string>, which needs <vector>. The option loop then appends to it instead of assigning. Inside the timer callback I loop over the names in order. For each one the lookup and error handling stay the same, but a missing button now leads to `continue` rather than an else-branch, so one bad name doesn't stop the rest. Status is only ever set to 1 and never cleared, so any failure sticks through the exit. I keep all the starts inside the single deferred callback, rather than scheduling one timer per tool, so that they still run before the close-after timer is set up. That keeps "after --start" in the help text true for every tool. An empty vector simply skips the loop, which matches the old empty-string check.

The usage text needs two edits. The --start entry should say the option can be repeated to start several tools in that order. The exit-status line should say "a tool" rather than "the tool". One thing I'm leaving alone: naming the same tool twice just clicks its button twice, and whatever btn_OnClick does then decides the result. A test should cover three cases. Two valid tools are both started, in the given order. A bad name in the middle still lets the later tool start and gives exit status 1. With no --start at all, the status stays 0.